The Form4 web button opens the program's download page straight through the platform. When no browser is available, the user hears nothing about it. It should behave like the other site buttons: if the system cannot open the page, one box names the address. The window should stay as it is.

Today Form4's Command2 hands the download page address to platform().openDocument and ignores the outcome. If the system cannot open a page, the click silently does nothing. Form3's site buttons, the Form6 link list and the new-version notice no longer have that gap. The main form's OpenPage already reports failures, but it also minimises the window by pressing Command2 first. That is right for the main-form openers, but wrong for a dialog button, where the window should stay put.

So I'll call web::OpenPageInPlace with the form's main reference instead of openDocument. That variant reports a failure with the same error title but does not minimise. It needs the web/SiteOpen.h include. A failure can arrive either at once or later, and in both cases exactly one box should name the address. Tests should press Command2 under each failing mode, expect that single box, and check that the main window state is unchanged.